Directory listings through the file layer show the temporary files the layer itself creates while copying. These names never belong on the device, so programs enumerating a folder can see, and act on, half-written artifacts. Listings should hide the layer's own copy temporaries and show only real device entries.

In Open, the search loop reads host directory entries and skips any name that ReachableName rejects. Everything else is appended to names, prefixed with 'd' or 'f' depending on d_type. Nothing in this loop separates the layer's own copy temporaries from ordinary files, so they show up in enumeration exactly like device files.

I want the test for what counts as a copy temporary to live in the copy code, probably behind a predicate in a copy_temporary header that both the writer and this listing share, and not as a pattern written out again here. That way the naming cannot drift between the two. The check goes next to the ReachableName skip and before starts and names are touched, so offsets stay consistent. I still need to confirm it is given the host name and not the converted units. A test should create a temporary-named file next to a normal one and check that only the normal file is listed, and that a directory with an ordinary name is not affected.